The ad blocker's filter level setting does not do what users expect. Changing the level to something other than Standard does not change which lists are loaded, the daily background refresh always downloads the Standard set no matter what the user picked, and the manual update starts from a fresh default instead of the chosen level. The chosen level should decide which lists are downloaded, both on manual update and on the daily refresh, and which lists the engine loads. Changing the level should take effect right away.

Right now `run_filter_refresh` takes a lists directory and a fetcher. It walks up two parents to get the data dir and builds its own `FilterListManager` on each tick. That new manager starts at the default `FilterLevel::Standard`, so the user's level is never seen. `update_filter_lists` in the service does the same thing with a throwaway manager. The only thing `set_filter_level` changes is the service's manager, and nothing reads it. I'll pass the service's own manager to the refresh task as a `shared_ptr<const FilterListManager>`, which means the service has to hold it as a `shared_ptr` now. I'll also make `download_all` const, since it only reads members such as the lists directory, the sources and the level. Passing a level snapshot into the task when it is spawned is not enough, because the level can change later between ticks.

Sharing the manager means the refresh thread, running in the blocking pool, reads the level while the service thread may be writing it. So `level_` becomes `std::atomic<FilterLevel>`. Inside `download_all` I read the level once into a local, so a single run filters its sources and logs its summary with one consistent level even if the level changes mid-run. `download_mutex` already serialises concurrent runs. Lists from a higher level stay on disk when the level goes down, so the engine has to skip them. I'll add `files_above(level)`, which returns the sanitized file names of sources above that level. The service feeds that to `set_skipped_files` at creation and when the level changes, then reloads the engine. If the level hasn't changed it returns early.

The refresh test should set the level to Basic on a shared manager. It then checks that the requested paths are only easylist and easyprivacy, where today it accepts at least ten requests from the full Standard set. The command tests probably need a fetcher that lets a verdict reveal which lists are loaded.